The TMonitorRule initializer in the TKivStreamThread constructor pads its first-row arguments with extra spaces to line them up in columns with the second row. That departs from the single-space style used elsewhere. It should be reformatted to ordinary spacing, with no change in behaviour.

The constructor reads the active rows of SYS_Monitor and builds each TMonitorRule from seven text fields through the local text lambda. The first row of the brace initializer, MsgType through LocateFields, has runs of spaces after each comma. These make the columns line up with ReturnField, UpdateField and OtherUpdateFields on the continuation line. The alignment is fragile, because any rename or added field forces the whole block to be re-padded. It also probably differs from what the project's formatter produces.

I am only collapsing those runs to single spaces after commas. The continuation line stays where it is, and the argument order and the seven field names stay the same. The constructed rule is identical. Nothing else in the file needs to change, and no test can observe the difference. Building is enough to confirm it, and a formatter pass should leave the line as I leave it.